Each session in the run log starts with a header: a rule of dashes, a "Startup session beginning:" line carrying the start time, and another rule. The date in that line should follow the familiar fixed-width layout, where the day of the month always takes two places and a single-digit day is padded with a space, as in "Sun Nov  5 01:02:03 2023". Nothing checks this today, so a single-digit day could come out in a different width and nobody would notice. Logs are compared and parsed by eye and by tools, so the header needs a stable layout. Two test cases about the error record written alongside early errors also need revisiting.

The whole-run-log tests check how sessions are laid out, and that two runs leave two sessions, but none of them looks at the date in the header. The header is a rule of 60 dashes, "Startup session beginning: " followed by the start time, and a second rule. A day of 10 or more fills both places on its own, so only days 1 to 9 show whether the padding is right. I don't know yet whether the formatter gives a space, a zero, or nothing for those days. I'll check which one it uses and make sure it writes the asctime-style layout.

The harness lets me fix the machine's clock through the "clock.start" key. So the test sets it to 1699146123, which is Sun Nov 5 01:02:03 2023 UTC. That one value covers a single-digit day, a single-digit hour, and zero-padded minutes and seconds. The test runs with "-s -l {dir}/run.log" and asserts that the log begins with the rule, the header line with "Nov  5", and the closing rule. It checks with rfind at position 0, so it only tests the prefix and does not depend on the rest of the session text. The run itself may fail, for example over a missing firmware file, and that doesn't matter. The assertion also prints the log, so a failure shows the actual header. The time zone matters. The comment says UTC, so the header has to be rendered in UTC, or the harness has to pin the zone. Otherwise the test would fail on some machines. I still need to confirm which is true.

While I'm in the case table, I'm dropping two entries. RealMachineQueryGetsTheErrorRecord expects a "-d" query without "-o" to print only the XML error record. TpmWithForcedSilenceWritesTheRecordToo expects the conflicting-options error followed by the XML record. The query output is being reworked elsewhere, so the record is probably no longer emitted the way these cases expect. I'll check where that behaviour is now pinned before I remove them. The neighbouring cases, such as QueryToFileStillReportsEarlyErrorsOnStdout and the plain TPM conflict, stay as they are.